The heap-exhaustion test only explains why a 32-bit address space is needed under Wine. It does not say what goes wrong when a 64-bit space is limited from outside. It also leaves no trace of how much address space it reserved. When the test misbehaves, nobody can tell how far the reservation step got.

FailOnAnExhaustedHeap first reserves the address space, largest pieces first, through TakeAllOf with VirtualAlloc MEM_RESERVE calls. It then mallocs blocks from 256 MB down to 16 bytes until the heap is exhausted and signals heapExhausted. The comment above it says only a 32-bit space can be used up because Wine keeps a byte for every reserved page. That is true but incomplete. When the 64-bit space is limited from outside, Wine's own heap code overflows a thread's stack once the limit is reached. I want the comment to say so, so that no one tries the 64-bit route again.

I'll also log the number of reservations right after the reservation pass and before the malloc pass. That count shows how many reservations were actually made. If the later steps crash or hang, the log shows whether reservation finished and at what scale. Log already takes a pipe-separated key=value string, so I'll follow that format. A test can pin down that this line appears with a nonzero count before the heap is reported exhausted.